The log window is now supposed to stay above the program's other windows, the help window included. The catch is that message boxes, yes/no questions, the file browser and the About window are all owned by the main window. While the log is showing, they can open underneath it and stay hidden, and the program looks hung while it waits for an answer. Whatever needs a response has to come up over the log whenever the log is visible.

In TMainF, every modal thing passes `this` as its parent. That covers Browse's OpenFile call, the TAboutF created in About1Click, ShowError, ShowMessage and AskYesNo. This worked while every window stacked normally. Now TLogF gets Qt::WindowStaysOnTopHint and a StayOnTop helper so it stays above the help window. A box parented to the main window is not guaranteed to appear above a stays-on-top window, and the log can sit over it while it waits for input.

Flagging every dialog as stays-on-top as well would spread the problem instead of solving it. The simpler fix is to choose the owner at the moment the dialog opens. I'll add a private DialogParent() that returns log_form_ when it exists and isVisible(), and `this` otherwise. The five call sites then use it. A transient child of the log stacks above the log. When the log is hidden or was never created, behaviour stays as it was. The check has to happen on every call, because the log can be shown or closed at any time. It also has to tolerate a null log_form_.

For tests, FakeDialogs has to record the parent it receives, so Message needs to store it in Shown. A test should show the log and open help. It should confirm the log carries the stays-on-top flag and gets raised again over help. Then ShowMessage should produce a message whose parent is the log. I'd also like a check that the parent falls back to the main window when the log is hidden.